When the archive is rebuilt, the archive being written is kept in global program state: the temporary file, the paths of the archive and its temporary copy, the block offsets, and the count of entries written. Every step of the update reads and writes these globals, including the packer, the stored-file copier, the directory writer and the copier of surviving entries. That makes it hard to see what each step touches, and hard to test a step on its own. The update should carry the archive it is building itself, and each step should be handed only what it uses. Behaviour, output and exit codes must not change.

Today `rebuild_archive` calls `prepare_update()`, which probably fills `state.temp_file`, `state.archive_path` and `state.temp_path`. From then on everything goes through `state`. `add_selected_file` writes blocks to `state.temp_file`, records them in `state.block_offsets` and bumps `state.temp_entry_count`. `settle_unopened_files` and `cut_temp_file_at_end` tell and truncate the global file. `close_files` and `replace_archive` decide from `state.temp_entry_count` whether there is anything to keep. The directory writer, the stored-file path and `SurvivingBlocks` reach into the same globals. Several functions also take the whole `UpdateJob` when all they read is the selection, the drop index or the deletes flag.

My plan is to group the archive being built into one object owned by the `UpdateJob`. It holds the temporary file as an owning handle, the archive path, the temporary path, the block offsets and the entry count. `prepare_update` fills it, and it is passed explicitly to every writer. I could instead pass only a `platform::File*` around. That would leave the offsets and the count global, and they change together with the file, so they belong together. Keeping `UpdateJob` as the parameter would also work, but then each signature hides what the function uses. So `directory_bytes`, `write_directory`, `settle_unopened_files` and `copy_surviving_entries` will take the selection, the `DropIndex`, the selected count and the deletes flag directly. `state.archive_file` and the options stay global for now.

`settle_unopened_files` currently returns early when `job.deletes` is set. Without the job it cannot see that flag, so the check moves to the caller as `!job->deletes && settle_unopened_files(...)`. The short-circuit keeps the old behaviour: on a delete nothing is settled and `moved_toward_start` is false. `copy_surviving_entries` needs the selected count only because the survivors' slots in the block offsets follow the selected files' slots. `SurvivingBlocks` gets the archive in place of the global, and its file should stop including the program-state header.

`close_files` needs care now that the handle owns the file. A failed close may have lost written data, so it must still be reported as a write error, and the handle must not close the file a second time. I release the handle and close it by hand, checking the result. The "anything written" test is computed once from `archive.entry_count` and reused for the permission copy and the sync. If an earlier step calls `fatal`, the owning handle will probably close the file on its own. I still need to check what its deleter does and how that fits with `platform::discard_temp`.

Other files have to follow. `write_field` and `write_record` take the file. `write_selected_file` reads offsets from the archive. `copy_file_bytes`, `take_back_block` and `add_stored_file` take the temporary file or the archive. `add_stored_files` and `move_written_blocks` need the archive too. `select_files` gets its paths from the archive instead of `state`. I also need to look for any other code still reading `state.temp_file`, `state.block_offsets`, `state.temp_entry_count` or the two paths, and remove those fields once nothing uses them.

Since nothing should change for users, tests should pin down current behaviour. An add where a file cannot be opened must still shift the already written blocks and their offsets, and cut the file when they move toward the start. A delete must never take the settling path. Surviving entries must land in the offset slots after the selected files. An update that leaves zero entries must still print the empty-archive message and remove the archive. A read-only archive must still end in an update failure. If the platform layer allows it, a simulated close failure should still exit with a write error.